The drag-replay benchmark only measures the plain form. Now the form can show the pulse sampled, with its spectrum and DFT, and that view follows every drag frame. So nobody knows what dragging a support point costs when sampling is on. I want the same replay measured a second time with the sampled view switched on at a demanding setting, the largest DFT length and a fine interval. That way drag latency regressions in the sampled view show up next to the plain baseline.

Today BM_Drag_replay builds a Window and finds the dragged support marker through time_geometry::Support_marker. It replays pointer moves at the interval given by the argument in microseconds and records latency percentiles, max_ms and frames per iteration. The form now owns a PulseSampling reachable through TForm1::Sampling(), and once it is applied it recomputes on every frame. The existing benchmark never turns it on, so that cost goes unmeasured. I could copy the whole function, but the only difference is one setup step after the Window is built. So I'll turn the body into Drag_replay(state, sampled) and keep BM_Drag_replay and a new BM_Drag_replay_sampled as thin wrappers. Both share the same counters and percentile code and stay comparable.

For the setting I'll call Sampling().Apply with the strings "0.01" and "4096". The help text gives 0.01 s as the smallest interval and 4096 as the largest N, so this is the heaviest case. Apply takes text, as the user types it, so the benchmark goes through the same judging path as the UI. Whether Apply quietly refuses bad input still needs a look. If it does, a typo would silently measure the unsampled case, so the values must be ones the rules accept. The new registration keeps the same 16667 and 4000 µs arguments, three iterations and manual time in milliseconds, so the two rows line up. The file also needs the pulse_sampling header.